In the calculation options window, the step size and step adjustment factor boxes take whatever leading number they find. So "0,5" silently runs with the default 0.1 h step, and "7x" is read as 7. These boxes should judge a number the way a typed grid cell is judged. Anything that is not one number should be refused with a message saying why, and nothing should change. "1,500" should still mean 1500.

Right now ApplyCalculationOptions casts LeadingNumber(step_text) and LeadingNumber(adjust_text) to float and only then checks the sign and the shrinking factor. A decimal comma stops the read at "0", and 0 becomes the default step, so the user's intent vanishes without a word. "1.5x" and "2 h" pass as their leading number, and the current test even approves that. The grids already refuse such input through the shared number-entry fault check. I'll reuse that check and the grids' stored-text conversion rather than write a stricter parser here, so that "1,500" reads as 1500 in both places and the messages are the same.

Each box gets checked in turn, step first, with a message that names the box, such as "Error. The calculation step size: …" under an Error title, and the function returns false before anything is stored. A blank box should still count as 0. The header comment needs to say this. Tests should cover "0,5" and "1.5x" being refused, "1,500" giving 1500, and the exact message text for "7x". They should also show that the window stays open with "0,5" still in the box until a valid value is entered.